When I edit only a palette file in an unpacked mod folder, `status` ignores it and reports that nothing changed, even though `pack` uses the palette. `status` should count a changed palette as a changed file and name it with a short description, like any other edited file.

Today Status looks only at plan.changes. If that is empty it prints "nothing changed since the unpack of", and otherwise it prints plan.changes.size() as the file count. Edited views such as palettes probably live in plan.views rather than plan.changes, so a palette-only edit is invisible to status. I'll treat the folder as nothing-changed only when both collections are empty. Each view then gets a line from PackViewLine, with any notes it writes indented under it, so status reads the way pack describes the same edit. Simply adding views.size() to changes.size() would double-count. A changed map is both a view and the source of its level's block data, so I'll count distinct paths in a set instead.

The test should unpack the demo and recolour one entry in palettes/level02.gpl. It should then check that status exits 0, reports "1 file changed", and prints the line "palettes/level02.gpl: palette, level 2, 1 colour changed" followed by an indented note.